The test that checks a reader reads only the pages of changes it has not seen yet writes the same five-step change three times: build an odd key between the built keys, begin a write, insert it with value 20000 + i, end the write, and record it in the expected map. The three blocks, covering changes 1–80, 81–100 and 101–103, can drift apart, and they clutter a test whose point is the reader's behaviour. I want each change written once and the test's checks left exactly as they are.

In AReaderChecksOnlyThePagesOfChangesItHasNotSeen, three loops each repeat the same body. The body makes a key from i * 12347 % 1000000 | 1, calls writer->begin_write() and writer->insert(0, key bytes, 20000 + i), then end_write(), then sets want[k]. Only the range of i differs: 1 to 80 with a page-count check after each change, 81 to 100 with no checks in between, and 101 to 103 with a header inspection at 102. The duplication is the whole problem. Nothing behaves wrongly today, but a fix to one copy could easily miss the others.

I'll turn the body into a local lambda, change(i), that captures writer and want by reference. A lambda can use ASSERT_TRUE only if it returns void, and then a failure would return from the lambda, not from the test. So it returns bool: false at once if begin_write fails, and otherwise the result of insert. Each caller wraps the call in ASSERT_TRUE(change(i)). A void helper would have let a failure go on without stopping the test. Returning bool keeps the failure fatal in the test body itself.

One subtle point is ordering. When insert fails, I still want end_write to run, as the current code would not (ASSERT returns before it). So I capture ok, call end_write, update want, then return ok. Updating want on a failed insert doesn't matter, since the assertion stops the test anyway. If begin_write fails, I return before end_write, which matches the old behaviour. The header check at i == 102 still runs after the change. That keeps its meaning, because it reads the file after that change's end_write.

The middle loop collapses to a single line. The first and last loops keep their bodies apart from the change call. The reader's pages_read bookkeeping, the late reader and the header inspection stay untouched. No other file needs to change. The test should still pin down the same things: the entries match want after every change, the growth in pages read is bounded, the late reader sees all changes, and a record without change marks is handled.